Every I2C tunnel exchange waits a fixed 20 ms after the request and after each busy answer, even when the board is already ready, which slows long programming runs a lot. Exchanges should finish as soon as the board answers, while a board that stays busy is still given up after the same five seconds and closed.

Today `WriteReport` and `ReadReport` pause `kExchangePauseMs` after sending the request. `PollStatus` then polls up to `kI2CBusyPolls` times and pauses 20 ms after each busy answer. So every exchange costs at least 20 ms. The give-up point is a count of polls, not a time, and the old test pins that exactly: 251 transfers and 5020 ms. `SwitchToBLMode` works the same way, pausing 500 ms between enter requests. I could just shrink the pause, but then either a hung board is dropped much sooner or the poll count grows without limit. Instead I'll give `PollStatus` an elapsed-time budget through `mExchangeBusy` (`Start`/`Next`/`Ready`). It polls quickly while the board is probably about to answer and backs off to at most every 20 ms once it is clearly late. The switch loop gets the same treatment, re-sending the enter request every `kSwitchRepeatMs`.

Exact timing no longer holds, so the stuck-busy test should pin bounds instead. Elapsed time must be at least 5020 ms and no more than 5045 ms. There must be no more than 251 transfers, so polling never gets denser than before. The connection must end up closed. The streaming-loader timing tests change along with this.